Several test sources no longer match the project's formatting style. The reference-window tests, the template-import tests, the data-module tests and the template fixtures have lines past the column limit. They have hand-wrapped argument lists that the formatter would lay out differently, one-statement bodies spread over three lines, and trailing comments that are misaligned. Running the formatter over the tree produces noise in unrelated changes and makes a format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does or checks.

The test file for the reference windows mostly follows the project style, but in places it drifts from what the formatter produces. The fixture's SetUp override only forwards to vxtest::RefTest::SetUp(), yet it spans three lines. Several exec() calls carry long INSERT strings that push the line past the column limit. The first is the REF_DOC insert of 'Договор аренды' in the template tree test, and the second is the one with DOC_DATA in the F3 preview test. The EXPECT_EQ on the REF_FOLDER_DOC count and the EXPECT_NE on "PRINCIPALID" with its trailing comment are over the limit as well. The match() call in node() is wrapped by hand at a point the formatter would not pick. The initializer list of Case values in the caption test also runs long.

The cause is simply that these lines were written or edited without running the formatter afterwards. The sibling test files have the same problem: the import test's SetUp, the data-module fixture's long inserts and the three-line catch, and the template fixture's bracketed parameter lists. So I am treating this as one formatting pass over the test sources rather than a fix in one file. Doing it piecemeal would leave the check failing on the next file.

I am letting the formatter decide every break rather than rewrapping by taste. Short function bodies like SetUp collapse to a single line, and the same goes for the catch block in the data-module test. Long exec() calls put the SQL string on its own line after the connection argument. Long assertions break before the last argument, so the count's expected value 1 and std::string::npos each land on their own line. In node(), the whole match() call moves to the line after the assignment instead of breaking inside the argument list. Trailing comments get aligned to the column the formatter chooses. That is why the comment on ID_PARENT after the columnCount check, and the "DATE, added" comment after the Insert key click, move right to line up with their neighbours.

One edge case is the trailing comment that no longer fits once its statement is wrapped. In the F3 test the comment about bookmarks showing field names ends up after the wrapped second argument, which is awkward but what the tool produces. I will accept it rather than rewrite the comment, since rewording comments is outside a pure formatting pass. Non-ASCII strings such as the Russian and Kazakh captions are measured by the formatter in its own way. I am not adjusting them by hand either.

Nothing outside formatting changes. No statement, literal, argument or assertion is altered: the SQL texts, expected counts, captions and key clicks stay identical, only their layout moves. I should still confirm the string literals were not split mid-text by the tool. A split would concatenate to the same value, but here the literals stay whole.

For verification, the tests themselves are the check. They should build and pass unchanged, since behaviour is untouched. Running the formatter a second time over these files should produce no further edits, which pins down that the sources now match the configured style.